When a slider has just moved and its debounce timer hasn't fired yet, opening the add, edit, delete or reset profile actions acts on state that doesn't yet include that move. The pending level change is then lost or lands on the wrong profile. Each of these actions should first store and apply the latest move.

Today a slider move starts `timer`, and only `on_timeout` writes the levels into the combo's `ProfileEqRole` and the store. `on_add`, `on_edit`, `on_del` and `on_reset` open dialogs or change the selection right away. A move made just before them is still waiting. Its tick can then fire while a dialog is open or after the current row has changed. It may also never be saved before the profile is deleted or reset. The destructor already handles this case by stopping the timer and calling `on_timeout` when it is active.

I'll pull that logic into a member, `run_pending_tick`, and call it at the start of each handler. The destructor uses it too, and so do settings, import/export and profile choice. This is simpler than guarding each dialog or making the timeout smarter per handler.

`on_timeout` must now target the applied profile by `current_id` rather than the combo's current row. Otherwise a tick flushed during selection changes would write to the wrong profile.

A test should move a slider, then call each handler before the timer fires. It should check that the old profile's stored levels reflect the move and that no later tick overwrites another profile.